Running a script with `recodex exec` is handled entirely inside the command-line front end: the options, the encoding handling and the statement execution all live there. The script-running work should sit in the pipeline layer so other code can use it. The command line should only read its arguments, print what the run reports on standard error and return the exit code.

Today this header declares its own ExecOptions struct with script, database, charset, encoding and bail. runExec in the command-line source does all the work. It wraps an unmarked UTF-8 file so it reads as if it had a mark, and it transcodes other encodings into a temporary marked UTF-8 file. Its startsWithMark accepts a bare EF BB or FF FE prefix as a mark, so EF BB followed by some other byte is probably misread. I am moving that work into pipeline/ScriptExec.h and including it here. I am not copying the struct. I am making ExecOptions an alias of TScriptExecOptions, so callers of runExec keep the same name and the two option sets cannot drift apart. The comment on kExitUsage loses its "a step this version lacks" case, so it describes only a wrong command line.

Afterwards the command-line file keeps reporting only. A statement failure is printed through reportStatementFailure, and the dialect's ShownStatement hides passwords in what gets shown. The exec-related includes can go. The sniff tests should pin that EF BB 41 decodes as three characters of text and that a lone FE FF gives an empty string.